The service description keeps its own copy of the server address, set through a separate step after the server starts. That leaves it holding state that can go stale or be requested before it exists. Callers should supply the address at the moment a description is requested.

Right now the test fixture builds a ServiceDescription, wires its Answer(target, type, body) into the HTTP GET handler, starts the server and only then calls SetUrl with server->GetUrl(). That makes the description stateful about something it does not own: the address belongs to the server, and there is a window before SetUrl runs when a request would see no address. I'm changing Answer to take the URL as an argument and dropping the stored copy, so the description becomes a pure function of target and address.

In the fixture the address is still only known after Start, so I capture a shared string in the handler lambda and assign it once GetUrl is available. That keeps the existing construction order rather than restructuring the server setup. Other callers of SetUrl and Answer probably need the same update, and the description tests should check that the reported address matches the one passed in.